The resume record's TradingDay and DataCenterID are read from other threads while one thread updates them. Today a new day is written in place into the same buffer that readers were handed. A reader can therefore see an empty or half-written day, and the DataCenterID is read and written without any synchronisation. Readers should be able to call the getters at any time during an update and always get either the old day or the new one, whole. The text they were given should stay intact for a bounded number of later day changes. The getters' signatures should stay as they are.

Right now `GetTradingDay` returns a pointer straight into `m_szTradingDay`. `SetTradingDay` and `Load` overwrite that buffer in place: `SetTradingDay` first `memset`s it and then `memcpy`s up to 8 characters in. Any thread holding the pointer can read a zeroed or partly copied day in the middle of that. `m_nDataCenterID` is a plain `int32_t` that is touched from several threads. This is a race, even though it is probably harmless on most hardware.

A mutex doesn't fit here. The getter hands out a raw `const char*` that callers keep after the call returns, so locking inside the getter would protect nothing. Returning a `std::string` copy would fix the race but would change the interface for every caller. Instead I'll keep a ring of `DAY_SLOTS` (64) buffers and write each new day fully into the next slot. I then publish the slot through an atomic pointer with release ordering, and readers load it with acquire. A pointer a reader was given is not reused until 63 further day changes have been made. I'll document that limit in the header, along with the rule of one writer at a time, because `m_nDaySlot` is a plain counter. If the day being set equals the current one, I skip publishing, so repeated sets don't burn slots or move readers. `m_nDataCenterID` becomes a relaxed atomic because it is an independent scalar. The constructor must zero all slots and publish slot 0 before `SetDefaults` or `Load` runs. `SetDefaults`, `Load` and `Save` should all go through the same publish path and the getters rather than touching buffers directly.

Tests should pin down several things. A null text empties the day. Text longer than 8 characters is cut at 8. Setting the same day leaves the pointer unchanged. An old pointer keeps its text across later changes until the ring wraps. A concurrent reader only ever sees complete values that were actually set.